Hybrid nodes that carry both discrete and continuous data are always scored as discrete. The "PREFER_CONT_DATA" option has no effect on scoring, and the BIC-style criterion treats a node as scorable based only on its discrete-data bit. The continuous side of a node also does not follow structural edits: adding or removing a parent leaves its regression coefficients and cached continuous score stale. Each node should have one consistent answer to which side it is taken as, given its kind and the preference. Discrete criteria should skip nodes taken as continuous, and continuous parameters should track the node's parents.

Today `counts_score` refuses a node only when `num_states()` is below 1. Criterion 2 then decides on its own, returning -1.0 only if `kind` has `kDiscreteData`. So whether a node is "discrete" is judged ad hoc in each branch, and the preference for continuous data is ignored. A node holding both data kinds gets a discrete score even when the user prefers continuous data. `dag::touch` bumps `family_version`, clears `parameters` and invalidates scores, but nothing resizes the node's coefficient vector or drops its continuous score.

I want the node itself to answer two questions, given the preference flag. Which representation applies (1 for discrete, 2 for continuous)? Which part is active, with -1 when the kind bits give neither? The rules I'm settling on are these. A pure discrete kind stays discrete and a pure continuous kind stays continuous. A node with both parts and both data kinds follows the preference. A node with both parts and no data bits also follows the preference. A kind of 0 still has a representation by default but no active part. With that, `counts_score` needs a single guard that the representation is 1 under `kPreferContData`. Criterion 2 can then return -1.0 unconditionally. I prefer this to sprinkling more bit tests into each criterion, because every caller then agrees on the same rule.

For the continuous side, `touch` is the common path after arc edits, so it should tell the node its parents changed. The node can then resize `coefficients` to the parent count, filled with zeros, and reset `continuous_score` to not-computed. Nodes without a continuous part should keep an empty vector. I should check that `add_generated_nodes` with a "continuous" entry sets the kind bits this relies on.

The test should pin down the representation and active-part table for those five kinds under both preferences. It should also cover the following. Coefficients start as zeros matching two parents, and seeded drawing keeps them in [0.1, 1.0). Removing an arc shrinks them to one and resets the continuous score, while a root node stays empty. Finally, a node with both kinds of data is not scored while continuous data is preferred. Once "PREFER_CONT_DATA" is set false, it gets the expected Dirichlet value of lgamma(3)·2 − lgamma(6).